The Assign, Export Map and From Map dialogs each build the same footer by hand: an action button plus Close, both with auto-default turned off so Enter in a field presses neither. Keep that behaviour, and the button object names the tests look up, defined in one place so the three dialogs cannot drift apart.

Today TFormAssign, TFormExportMap and TFormFromMap each repeat the same eight lines. They create a named action QPushButton ("ButtonApply" or "ButtonExport") and a "ButtonClose", call setAutoDefault(false) on both, put them in a QHBoxLayout and add that row to the QFormLayout. The only things that differ are the action label and its object name. If one copy forgets setAutoDefault(false), pressing Enter in a line edit would fire a button. The shared header already holds what these small dialogs have in common, such as Named and ReadRealField, so the footer belongs there as well.

I'll add an inline helper that takes the form, the parent dialog, the action label and the object name, and returns both button pointers in a small struct. Each dialog then assigns its own members from that struct. I'm returning both pointers rather than a row widget because each dialog still connects its own clicked handlers. The header now needs QFormLayout, QHBoxLayout and QPushButton. Tests should keep finding ButtonApply, ButtonExport and ButtonClose by name, and should check that Enter in a field does not trigger the action.